The test files each set up their own scratch folder under a fixed /tmp path with mkdtemp and clear it in TearDown. The file-size-limit trick that simulates a full disk is also copied into several tests, and this PDF test has private popen wrappers around pdfinfo and pdftotext. Failure paths are handled unevenly: if an assertion stops a test after the size limit or the SIGXFSZ handler has changed, they stay changed for the tests that run after it. I want each of these chores done once, in shared test support, so the tests are shorter and clean up after themselves.

Right now the print surface fixture makes its folder in SetUp from a "/tmp/vantrel-pdf-XXXXXX" pattern and removes it with fs::remove_all in TearDown. Further down the file, run() reads a command's output through popen with stderr thrown away, and pdfPages() runs pdfinfo and pulls the page count out with a regex. The long-passage test builds pdftotext command lines by hand to get page one and page two. The test for a PDF that cannot be written gets the current RLIMIT_FSIZE, ignores SIGXFSZ, sets a 1024-byte soft limit, calls endDocument, and then puts both back by hand.

The cleanup in that last test is fragile. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. Any early exit between setting and restoring leaves the limit in place, and a small limit would then break every later test in the process that writes a file. The same sequence appears almost unchanged in the print job test, the file I/O test and here, so the weakness is repeated too. The folder setup is repeated in the CLI and page overflow fixtures as well.

The plan is to have the fixture own a TempFolder built with the "vantrel-pdf-" prefix, and to derive dir_ as a const string from its path. No SetUp or TearDown is needed for that. dir_ must be declared after folder_ so that folder_ is built first. For the full-disk case I use a FileSizeLimit(1024) object. ASSERT_TRUE(limit.holds()) takes the place of the checked setrlimit, and an explicit lift() sits right after endDocument so the checks that follow can write freely. The object's destructor restores the limit on any early exit. A single scoped object fits this better than a pair of set and restore helpers, because what causes the trouble is the path that skips the restore. The page text reads become pdfText(pdf, 1, 1) and pdfText(pdf, 2, 2) from the pdf_text support header that is already included. Once that is done, the local run and pdfPages can go.

I still need to check whether anything else in this file calls pdfPages. If something does, the support header probably has a page-count helper, or one has to be added there. I should also confirm that the new support code quotes paths and handles stderr the way the old popen wrapper did. Likewise the <regex>, rlimit and signal includes might no longer be needed here, but regex is still used for the page-break check, so that include stays. The other fixtures get the same treatment. The file I/O fixture keeps a TearDown only to give back owner permissions before the folder goes.

The behaviour the tests check must stay the same. The PDF written past the limit must still report "Device error!" and leave the old file whole. The long passage must still split across pages with the line numbers running on from page one to page two. A useful extra check would be a test that leaves a FileSizeLimit without calling lift() and then writes a large file, to show the destructor really restores the limit.